The content checker reads game_styles.txt with its own small reader, which can drift from how the game itself reads fonts and styles. Font and style references should be checked against the engine's own reading of that file, so findings match what the game actually sees.

Right now the data-table header declares TStyleTable and ReadStyleTable, a hand-written reader for font and style blocks. It records ids (keeping quotes, as the game does), font files and style fonts. CheckFont searches that vector by id. Because it duplicates engine parsing rules, it is fragile. The checker is already moving to engine readers for texts and sounds, and now for the template too, so the styles should come from CUILayout loading game_styles.txt as bytes. The font lookup then walks GetFontCount and GetFontAt and compares ids with IsEqual.

With that in place, TStyleTable and ReadStyleTable have no users, so I drop the declarations here, the definition in the implementation file, and the style half of the combined test, renaming it to PurchasesAndBirdSounds. One edge case: the file may be missing or fail to load. m_bStylesRead records that, and how CheckFont reports an unreadable table still needs a look. The quote-keeping behaviour of font ids now rests on the engine, so the test that pinned it goes away with the reader.